In the Manage Records dialog, the delete and restore actions each separately read the selected key, check that it is valid and load the person from the database. I want that done in one place so the two actions cannot drift apart, with their behaviour unchanged.

Today actnDeleteCustomerExecute and actnRestoreCustomerExecute both call SelectedItemKey, return when the key is below 1, and then call LoadFromDataBase on a local TPatientData. Only the action that follows differs. Delete then removes the record for good if TRASHED is set, and otherwise moves it to the trash. Restore clears TRASHED. I will move the selection-and-load step into a const helper on the dialog. It fills a caller's TPatientData and returns false when nothing valid is selected. This keeps the "key 1 or more" rule in one spot. It also fits the parallel cleanup in TMainForm, where the shared clearing of the open test is being pulled into one place too.

Once the helper is in place, delete no longer holds the key locally. It will pass person.USERKEY to DeleteFromDataBase instead. I need to make sure LoadFromDataBase actually sets USERKEY, because otherwise the permanent delete would hit the wrong row. The header needs a forward declaration of TPatientData and the new private declaration. A test should check that with no selection, or a key of 0, neither action touches the database. It should also check that deleting a trashed record removes exactly that key, and that delete trashes and restore untrashes as before.